The batch converter can destroy its own work or look like it succeeded when it did not. Two inputs that map to one output (the same derived map name, the same name in two folders, one bitmap given twice) silently leave only the last one's heights. Under a low limit of open files, a batch can run out of descriptors. File names holding control characters can garble the terminal or split error lines. An interruption says only that "not every bitmap" was converted, even when nothing was lost. The first writer of an output should keep it and the clash should be reported. Every message should stay one readable line, and an interruption should say which bitmaps were left.

Today `convert` walks the bitmaps, runs the job for each, and flushes `m_pending` once it holds `kFilesPerFlush` files. `commitOutput` just adds the output, and its preview when one is wanted, to the pending batch. Nothing remembers what was already written in this run, so a later input with the same target replaces the earlier one's heights without a word. `report` and the progress line print file names as they are, so a newline or escape sequence in a name breaks the one-line-per-failure promise. On stop, everything pending is discarded and a fixed "Interrupted: not every bitmap was converted" is reported with one extra failure, even when stop came after the last file was already committed.

For clashes, I'll keep a map in the converter from the output's canonical key (`platform::canonicalFileKey`) to the full path of the bitmap that produced it. It is cleared at the start of each `convert`. `commitOutput` checks the map before doing anything else and throws a Create `FileError` naming the first bitmap, so the first writer keeps the file. Canonicalising the key, rather than comparing raw strings, is what catches the same name reached through two spellings. The loop already catches `FileError`, reports it and counts a failure, so no new path is needed. For `commitOutput` to know which input it serves, the loop stores the current bitmap in `m_bitmap`. If the preview cannot be created, I append a sentence saying the height file was not updated either, because otherwise the user sees only the preview error and may assume the heights landed.

The flush size has to respect descriptors. Each pending file holds its folder and its data open, so two per file, and a job needs a handful more for its input, output and preview. I'll take `platform::availableFileDescriptors()` once per run, subtract a per-job reserve, halve the rest, and clamp it between one tile's files (one, or two with previews) and `kFilesPerFlush`. The flush test becomes "would the next tile exceed the limit", not "have we reached 64". That way a tile's output and preview are never split across a flush, and the lower bound means progress continues even at a very low limit.

For interruptions I'll track the bitmaps whose outputs are still pending. `commitPending` clears that list. On stop, the not-converted set is the pending bitmaps plus the ones never started. If that set is empty, the run actually finished and is treated normally. Otherwise the message gives the count, singular or plural, and names the bitmaps when there are no more than five.

Terminal output goes through `platform::escapedForTerminal`, both in `report` (after `errorDisplayText`) and in the progress line's label and status. The local `missingReason` helper moves out as `platform::missingFileReason`, which probably now lives with the file-name helpers. That drops the `<sys/stat.h>`, `<cerrno>` and `<QFile>` includes here. The header needs `<map>`, the new members and the declarations.

Tests should start the converter with raw argument bytes via fork and exec, so non-UTF-8 names can be passed. They should pin down several things. Two inputs that want one output leave the first one's cells, and there is an error naming the first bitmap. Names with control characters produce one escaped line each. A run under a small `RLIMIT_NOFILE` still converts every file. An interrupted run lists exactly the bitmaps left over, and a stop after the final commit is not reported as an interruption.